Pasting with Ctrl+V, or from the Edit menu, should drop the copied objects centred where the mouse last was over the canvas. Two situations need to hold. When the pointer leaves the canvas to reach a menu, the paste must still land where the mouse rested before it left. When the pointer comes back with a single move event, the paste must land at that new point, not at the old spot. This is about where pasted objects land, which users notice at once. While at it, the clipboard test names should be Polish like the rest of the suite.

The clipboard tests already check that two pastes at one position are both centred there, that pasted objects are hit where they lie, that cut takes one snapshot, and that some pastes are refused. None of them checks what happens to the remembered paste position when the pointer leaves the canvas and comes back. The paste target probably comes from the last mouse position the frame has seen. Leaving the canvas, and returning without a proper enter, are both easy to get wrong. A leave handler might forget the position, so the paste falls back to some default. An update that waits for an enter event might miss a return that arrives as one move.

I want one table-driven test with a case for each situation, run under SCOPED_TRACE so a failure names its case. For each case the test builds the frame from dwaObiekty, selects "a", copies it, and rests the mouse at a point with MyszW. It then sends a QEvent::Leave straight to the frame. The second case then sends one MouseMove to a new point, with no buttons and the global position mapped through mapToGlobal. The first case sends nothing more. After that the test pastes and compares the centre of the new selection, from Srodek, against the expected point within 1.0 on each axis. An optional QPoint for the return move keeps both cases in one struct. That needs the <optional> include.

Why not test a real enter followed by moves? That path is the easy one. The fragile case is a pointer that comes back with only a move and no enter. Sending a single move after the leave covers it exactly. The leave-only case with rest point (120, 80) fixes that a leave must not forget the last position. The return case rests at (60, 40), then moves to (300, 200), and expects (300, 200). The two points are far apart, so using the stale position would fail clearly and not just fall within the tolerance. If the frame code gets either case wrong, the move and leave handling in the frame still needs a look so the remembered point follows every move over the canvas and survives a leave.

Four of the other clipboard tests still have English names, while the new test and the suite name SchowekEdytora are Polish. The neighbouring group and node-editing suites are getting the same treatment, so I rename these too. The first test becomes DwukrotneWklejenieWJednymMiejscuWysrodkowujeObieKopie. The others become WytnijKopiujeIUsuwaZJednaMigawka, OdmowyWklejenia and WklejenieZbytGlebokieJestCofniete. Their bodies stay as they are.

Edge cases the test does not cover are the first paste before the mouse ever entered the canvas, and a zoom other than one. The expected centres here are canvas pixels, which assumes the default view the fixture gives. I leave those to the existing tests.